The image export writers (JPEG, PNG, TIFF and the shared save helper) are formatted inconsistently. Struct braces sit on their own line in some places and not others, long parameter lists are aligned in one file and indented in another, short early returns are split over two lines, and braced initialisers are written both with and without spaces. This makes the files harder to read and review, and it clutters future changes with unrelated whitespace. Bring the export code into one consistent formatting style, with no change in behaviour or output.

Right now the JPEG writer opens `Destination` and `ErrorHandler` with their braces on a separate line. It aligns the continuation of `encode`'s parameter list under the opening parenthesis, writes `if (setjmp(errors->jump)) return false;` across two lines, and writes `cinfo{}` with no space. The lambda passed to `saveToFile` in `WriteJPEGFile` spans three lines, and the failure message in `WriteJPEGStream` breaks after `failure(`. The PNG writer, the TIFF writer and the shared header with `saveToFile` and `writeAll` have the same mix of habits. Nothing is broken. The problem is inconsistency, and it will keep producing noisy reformatting in unrelated edits unless every file follows one rule set.

I want a single mechanical style applied to all of them rather than hand-tweaking the worst spots. That means attached braces for structs and classes, a plain four-space continuation indent instead of alignment, short single-statement `if` bodies on one line, spaces inside and before braced initialisers, `template <typename ...>`, and sorted includes. Fixing only the JPEG file would leave the same drift elsewhere, so the PNG, TIFF and helper files get the same treatment in the same change.

The include reordering is the one spot where layout could plausibly matter. Sorting puts `jerror.h` before `jpeglib.h`. libjpeg's `jpeglib.h` needs `<cstdio>`, and that still comes earlier. The error macros in `jerror.h` reference the compressor struct only when they are expanded, so the new order is probably harmless, but I still need to confirm it with a build against the libjpeg version we link. The `setjmp`/`longjmp` paths in both `encode` functions must stay structurally identical. Only whitespace changes there, and the comments saying no objects with destructors live in those functions stay accurate.

Since nothing should change semantically, the existing export tests must pass untouched. The most useful check is that JPEG, PNG and TIFF files written before and after are byte-for-byte identical for the same input. Error paths should also be covered. An unopenable target should still return the open-error message, and a failing device should still yield "Could not write the JPEG file: ..." and "Error Writing PNG File!".